Streamers can see their donation statistics in the app, but they have no way to save that table as a file of their own choosing. They also cannot pull in donations that arrived while the app was closed. They want two things. The first is a CSV export of a chosen period, written wherever they pick in a save dialog. The second is a history import from the connected donation services that reports its progress and never stores a donation twice. Both need tests at the app-operation level, so that dialog handling, file output and import progress stay reliable.

The donstats app test fixture currently starts the app with no file-dialog hook. Its tests cover settings, streams and the summary. Nothing tests exporting or importing. The export has to ask the window's `openFile` for a save path, so the fixture needs a scripted dialog passed in at startup through `.openFile = dialog_.Fn()`. The test can then answer with a path, a blank string or a failure, and check afterwards what was asked. I also set the donstats rates to `nullptr` in `SetUp`. With no rates feed, a USD sum keeps a rouble value of 0, and the expected CSV line stays the same on every run.

For the export test, I first check that the "stream" period with no stream gives only the BOM and the semicolon header. Then I save one manual USD donation whose message contains a semicolon, and export "all" three times. A path ending in ".csv" is written as chosen. A bare name gets ".csv" appended. "LOUD.CSV" is kept as it is, because the suffix check ignores case, and I also assert that no "LOUD.CSV.csv" appears. Each file has to start with the header, contain no carriage returns, quote the message, and use a decimal comma in the amount ("150,50"). Each file should also end up with mode 0644 no matter what the umask is.

The dialog request itself is worth pinning down: Save mode, the Russian title, a default name built from today's local date, and a single CSV filter. For the expected name I use `donstats::LocalDate`, which the donstats side exposes in place of its private `isoDate`. That keeps the test and the code from working out "today" in different ways.

The error paths get their own checks. A whitespace-only answer counts as a cancel and returns an empty string without writing anything. A dialog failure passes its own message through unchanged. A path inside a folder that does not exist must fail with "не удалось записать" rather than return a path. The shared fixture also gives me the case with no services configured: `GetDonationHistoryStatus` shows empty providers and labels with importing false, and `ImportDonationHistory` refuses with the "сначала подключите…" message.

The history import needs a setup of its own, since it needs test peers for DonationAlerts and DonatePay, and a DonateX endpoint that answers nowhere. I replace every live connector with an `IdleConnector` that only sleeps, so that live connections do not interfere with the peers during the import. I considered just letting the download's waits return immediately. That would race against the check for a second, concurrent import. Instead, the timing hook blocks on a promise until the test has seen `importing` true and got "история уже загружается" back, and after that I release it and call `WaitImport`.

The assertions pin down the event stream on "donstats:import". DonationAlerts sends two page events, because an entry older than 90 days ends the download. Then comes one "done" per provider, in provider order, with DonationAlerts at 3 loaded and 3 added, DonatePay at 3 added, and DonateX carrying an error. The stream closes with a single event with `finished` true. All six stored rows must have source "history" and be marked missed, and a "donate:stats" refresh should be emitted. A second import with 0 days, which probably means no age limit, should add only the old DonationAlerts donation, for a total of 7. That shows nothing is stored twice.